The writer keeps two tallies of written objects: a running total and a per-kind count. Both must be bumped together and can drift apart. The output should keep one per-kind count, with any total taken from it. Verification and reporting must behave exactly as now.

Today `compter` increments both `g.ecrits` and `g.ecrits_genre[k]` for every object written. `verifier` later sums `ecrits_genre` over every kind whose read name matches a layer, and it skips the layer when that sum is zero. The total is just the sum of the per-kind array, so storing it apart is redundant. Any future path that bumps one counter and not the other would make them disagree. I prefer to fold both into a single array over keeping a separate total that has to be maintained alongside. I am naming that array `ecrits`, sized `kGenres` and zero-initialised, and dropping `ecrits_genre`. `verifier` then reads `g.ecrits[j]` in place of the old per-kind array.

Other code that reads `g.ecrits` as a scalar total probably exists, for example a summary count or an empty-output check. It will no longer compile as is. Each such use has to sum the array over `kGenres`, so that needs a look across the project. The warnings set keeps its own comment once it is separated from the counters. A test should write objects of several kinds, including kinds that share a layer name. It should check that the per-kind counts, any reported total, and the zero-count skip in `verifier` match what they were before.